Loading a filter list gives the caller no way to tell whether the file was actually loaded. A user cancel or a shown failure looks the same as success, so callers carry on as if the list changed. Callers need to know when the load did not happen.

Today loadFilterList on the abstract interface returns void. The only signals a caller gets are side effects or an exception. When the user cancels, or when a failure has already been shown to them, the caller can't tell that nothing was loaded. It probably goes on to update names or state as though it had been. I want the method to return bool: true when the list was loaded, false when it wasn't. A comment on the interface will spell out the split. Failures a caller reports itself still come as exceptions, and false means the cancel or an already-shown failure. I'm not adding a separate query or status field, because that would mean keeping extra state in sync. A return value follows the same pattern testThenAdd already uses for refusals.

Every override has to change with the interface. TListDocument::loadFilterList returns true at the end of its normal path. The test double and the forwarding wrapper return true or pass the document's result through. The call sites still need a look to decide where false should stop further work. A test should check that a successful load returns true and that the forwarding wrapper passes the value through unchanged.